The clickable picture button in the quill namespace still carries the name TNImgButton, and its status values are sNormal, sHover and sDown. These names are cryptic prefixes that say nothing to someone reading the code today. Other parts of the codebase are moving to plain descriptive names: the window picker and the log panel's context menu are also being renamed. The button should follow the same rule, with a descriptive class name and status values without the prefix. Its behaviour must not change at all: the pictures it shows, the status it reports and when it emits clicked.

The button is a QWidget that keeps five pixmaps: normal_, hover_, down_, disabled_ and selected_. It paints whichever one is in shown_ at the origin and records a ButtonStatus. Entering sets Hover. A left press sets Down. A left release shows hover or the resting picture, depending on whether the point is still inside rect(), and emits clicked only when it is inside. Leaving goes back to the resting picture. When the enabled state changes, it shows normal_ or disabled_ and sets the status to normal. The setters for the normal picture, the selected picture and IsDown each repaint only when the widget is enabled and the status is normal. All of this logic is fine. The only problem is naming. "TNImgButton" and the "s" prefix on the enum values read as leftovers. Code that uses the button, such as the log panel's show/hide button and its test, has to spell out TNImgButton::ButtonStatus::sHover, which is noisy.

I am going with ImageButton, and the enum values become Normal, Hover and Down. ButtonStatus is an enum class, so the scope already qualifies the values. Dropping the prefix cannot clash with anything, even though "Normal" is a common word. I considered keeping the old name as an alias for a while. But this is one codebase with a handful of users, and a leftover alias would undercut the point of the rename. So I will rename every use in one go.

In this source file the work is mechanical. Every out-of-line member definition changes from TNImgButton:: to ImageButton::. That covers the constructor, Show, the five picture setters, SetIsDown, paintEvent, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and changeEvent. Every ButtonStatus::sX becomes ButtonStatus::X. The conditions must stay exactly as they are: the isEnabled() && status_ == Normal guard in the setters, and the enabled check combined with the left-button check in the mouse handlers. The same goes for the choice between hover_ and RestingPicture() on release. I must not touch these while renaming.

In the header, the class declaration, the constructor, the enum definition and the default status_ initialiser all change. The doc comment describes behaviour rather than the name, so it can stay. The Q_OBJECT class name changes too, and moc will regenerate for it. Anything that looks the class up by its meta-object class name would break. I should grep for the string "TNImgButton" as well as the identifier. Object names such as "MNImgButton1" are separate data that tests check, so they stay exactly as they are.

Other users need updating. LogPanel::MakeShowHideButton returns this type, and the log panel test declares the pointer, connects to &ImageButton::clicked and compares Status() against the new enum values. That test file also switches from PopupMenu2() to ContextMenu() as part of the wider rename. A project-wide search should find any remaining references, including forward declarations and member types. The build will catch most of them.

No new test is needed. The existing show/hide button test already pins down the behaviour. Entering gives Hover, a press gives Down, a release inside gives Hover with exactly one click, and leaving gives Normal. It also checks that the hover picture differs from the normal one and from the down one, and that the picture after leaving equals the original normal one. If that test passes unchanged apart from the names, the rename has kept the behaviour.